The POSIX file backend has grown repetitive and hard to follow. The kernel-copy path of a pending file reports failure through a member flag that lives as long as the object, and its caller has to fix up the offset and count afterwards. Committing a new file checks the link result in two separate places. Turning a stat mode into a path kind is written twice, once in status() and once in describe(). The test shim that fakes failures repeats the same deny-or-forward code for each call. Tidy all of this without changing what callers observe.

Today PosixPendingFile::copyFrom calls its private copyInKernel, which returns the number of bytes copied and sets kernelCopyFailed_ when the output refuses more. The caller then reads that flag and moves offset and count forward itself. The loop spots "first call came back short" with the test copied == got, which holds only on the first successful call, because every success adds at least one byte. It works, but the real meaning sits in an equality, and the result travels back through two channels: a return value and a member. The flag is also never cleared, so a later copyFrom on the same object would still see it set. Whether that can matter depends on how writesRefused_ is handled after a WriteFailed, and that still needs a look.

I want copyInKernel to take offset and count by reference, move them past whatever it copies, and return a bool: false only when the output cannot take more. copyFrom can then put the check in its own if condition and return WriteFailed, and kernelCopyFailed_ can go. I am keeping an explicit first flag in place of the equality, because it says what it means. The exit rules stay as they are. EINTR retries. A write failure returns false. A result of got <= 0 returns true and hands the rest to the buffered copy, which tells the end of the source apart from an I/O error. A short first piece also returns true so the buffer takes the remainder. written_ still grows by what each call copies. I choose this over keeping the counter and simply clearing the flag on entry, because a helper that owns its state is easier to follow.

In commit, the NewFile branch sets linked, handles EEXIST, and then checks linked again outside the branch. I can fold both checks into one: if the link succeeded or errno is EEXIST, discard the temporary file and return Done or NotPlaced depending on linked. Short-circuiting means errno is only read when link failed, so a stale errno after a successful link cannot matter. Any other link failure still falls through to rename, as the comment says it should on file systems without links. The DeferSignals guard still covers both paths.

The S_ISDIR / S_ISREG / Other ladder appears both in status() and as a ternary in describe(). A small kindOf(const struct stat&) next to directoryOf removes the duplicate, and status() becomes a single expression that returns Missing when stat fails. describe() still works out size from S_ISREG directly, which is fine because it is a separate question.

In the interposing test library, copy_file_range, fallocate and fallocate64 each repeat "if denied, set errno and return -1, otherwise call the next symbol". A variadic template that takes the deny key, the errno and the symbol name collapses them. The Result type is given explicitly, and the argument types are deduced so the function pointer signature matches what each wrapper forwards.

None of this should change behavior, so the existing tests are what count, and I want them to cover the branches I am touching. With kernelcopy denied (ENOSYS), the copy must still finish through the buffer. A write failure during a kernel copy must give WriteFailed. A source whose first kernel piece comes back short must still end up byte-identical. Committing a NewFile over a target that appeared in the meantime must give NotPlaced and leave that target alone, and the normal case must give Done. status() and describe() must agree on directory, regular file and other kinds.